Escaping UTF-8 text to ASCII escapes is fast for two- and three-byte characters but slows down badly on four-byte ones such as emoji. Each of those drops out of the fast run, so text dense in emoji or supplementary CJK escapes far slower than ordinary non-Latin text. Both escape forms should stay on the fast path for four-byte characters: the J form writes the UTF-16 surrogate pair, and the C form writes the single eight-digit code point escape. Long runs of three-byte characters, the common case for CJK, should also get faster. Output must not change.

Right now `EscapeShortSequences` is the fast path for UTF-8 inside `ConvertAroundRuns`, for both `EncodeEscapesJ` and `EncodeEscapesC`. It loops while at least three bytes remain. It breaks on any lead below 0xC0 or at 0xF0 and above. Otherwise it decodes a two- or three-byte sequence and writes one `\uXXXX` through `WriteUnitEscape`. A four-byte lead ends the run. That character then goes to the general per-unit path, and after it the fast loop has to be entered again. Text that mixes emoji with other non-ASCII keeps leaving the tight loop, and text made mostly of emoji never reaches it.

I'll fold four-byte sequences into the same loop and rename it `EscapeSequences`. It takes a `kCodePoints` template parameter because the two callers want different output. J escapes a supplementary character as two `\u` escapes, one from `HighSurrogateOf` and one from `LowSurrogateOf`. C writes a single `\UXXXXXXXX` through `WriteCodePointEscape`. I want the choice fixed at compile time so the inner loop has no runtime branch on the output form, and each caller names its form once. I still need to check that these three helpers exist with the signatures I expect, and add any that are missing.

A four-byte sequence needs four bytes in the buffer, so the loop guard rises from three bytes left to four. The rule at the end of the text stays the same. The function stops before anything the end might cut, and the general path already deals with truncated sequences and the `last` flag. Stopping one byte earlier than before only hands slightly more of the tail to that path. The four-byte decode masks the lead with 0x07 and the three continuation bytes with 0x3F. Like the current code, it does not check continuation bytes or range. Any lead at 0xF0 or above is now treated as four-byte. Whether input is validated before this point is something I should confirm rather than assume.

For three-byte runs, the most common case, I'll add an inner loop after each three-byte sequence. It loads eight bytes with `__builtin_memcpy` and checks six of them against one mask. Bytes 0 and 3 must be lead bytes in the 0xE0–0xEF range, and bytes 1, 2, 4 and 5 must be continuation bytes. If they match, it decodes two characters and advances by six. The load reads eight bytes, so the guard is `n - i >= 8`, not six. The mask constant depends on byte order: it assumes the first byte in memory is the low byte of the word. That is true on little-endian targets. Big-endian builds would need a look.

A wider SIMD decoder is the obvious alternative, but it costs more than this change needs. Leaving four-byte characters to `EscapeUnitsAt` is exactly the slow behaviour I want to remove.

Tests should cover U+1F600 under both forms, each followed by another non-ASCII character. That checks the loop moves on correctly after a four-byte sequence. J must produce the surrogate pair and C the single code point escape. The kernel test table probably gets matching cases, one for `tobbleJ` with a following é and one for `tobbleC` with a following 日. I also want cases for long runs of three-byte characters of both odd and even length, for a four-byte character at every offset near the end of the buffer, and for a three-byte run that breaks off partway through the eight-byte window.